The program has no idea which mills exist. When a contact, an imported ADIF line or a DX spot carries a DMF number, nobody can tell which mill it is or whether the number is valid. A mistyped number gets through unnoticed. Operators want to load the official list of mills, see each mill's name and commune beside its number, and have numbers the list lacks flagged. The accessibility test must also reach the new windows that come with this.

The accessibility test opens every window the menus reach and checks each control for a French accessible name. It compares the set of windows it opened against the attendues list, so a window that is reachable but not listed, or listed but not reached, should break it. The main window is gaining two windows for the mill list, Apercu_Moulins and Moulins_Restants, opened by Mnu_Liste_Moulins_Click and Mnu_Moulins_Restants_Click. Both names have to go into attendues.

Opening them for real needs data. The Tout_Ouvert fixture already answers the file dialogs through Dialogue_Fichier::Installe_Repondeur, matching on the dialog title. I'm adding a branch for the exact title "Charger la liste des moulins" that returns a CSV. Header-based, the CSV has ordinary rows, a Corsican 2A number, one more valid row, and a junk line "ZZZ;X;Y", so the preview has something to show and has a row to reject. I'm also writing a Moulins.txt with the base rows into the test folder. That is probably where the main window looks for a kept list at startup, so the background read behind Moulins_Gardes finds something and the remaining-mills window isn't empty. Which file name the loader actually reads still needs checking against the main window code.

Every other save stays cancelled by returning an empty string. That matters because the preview window may offer to keep the list, and the test must not write over anything. What the test should pin down is the exact set of windows opened, now including both mill windows, and that each of their controls carries a French name.